The LZMA entry fuzz harness is slow. Every input is unpacked in full, even when its header claims a very large unpacked size. It is also packed again in a round trip, and setting up the packer costs a millisecond or more even for a handful of bytes. Under the sanitizers, the large claims cost hundreds of milliseconds per run while reaching no code that smaller claims don't reach. The harness should spend its time where coverage comes from, so that throughput goes up without losing any of the paths it exercises today. It should also stop keeping its own copy of the little-endian reader.

Today checkLzmaEntry runs checkUnpacking on every input. If that finds nothing, it always runs checkRoundTrip as well. checkUnpacking reads the announced size from the header with a local littleEndian32 helper, and the unpacker then reserves that much memory at once for the decoder and the output buffer. A claim just under the unpacker's own limit therefore makes the sanitizers do a large allocation on every such run. Yet the decoding logic it reaches is the same as for a modest size. The round trip builds the packer's match finder, which is a fixed cost per call regardless of input length.

My plan is to gate both checks. Unpacking is skipped only when the claimed size sits in a middle band: above 16 MiB and at or below AXP::kMaxLzmaUnpackedSize. Claims above the unpacker's limit must still go through, because their refusal path is cheap and worth covering. Inputs shorter than kLzmaHeaderSize also still go through, since checkUnpacking has an explicit failure case for a short entry being unpacked and that path must stay reachable. I could cap the claim inside the unpacker or through a sanitizer option instead. But this is the harness's budget decision, not the library's, so it belongs here.

For the round trip I keep about one input in eight, chosen by the first byte modulo 8, and only inputs of at most 1024 bytes. Empty inputs are excluded because there is no first byte to test. Keying on a data byte rather than a counter keeps each input deterministic, so a crash reproduces from the input alone. The fuzzer can still steer any input into the round trip by changing that byte. When unpacking is skipped, the variable found stays empty, so the round trip still runs if its own gate passes.

Other files are moving their little-endian helpers to axp/common/byte_order.h, which provides readLittleEndian32. I will include that header, drop the local littleEndian32, and use AXP::readLittleEndian32 both in the gate and in checkUnpacking. Tests should pin down several cases. A short entry is still unpacked. A claim of exactly 16 MiB is unpacked, while one just above it and at the limit is skipped. A claim above kMaxLzmaUnpackedSize is unpacked. The round trip runs for a 1024-byte input whose first byte is a multiple of 8, and not for 1025 bytes or for other first bytes.